Each image encoder (JPEG, PNG, WebP) has several ways in: a whole-bitmap call with a bare boolean, a plain encode call (with an integer colour model for JPEG), and a row-streaming call that takes channel count and bit depth as loose numbers. Callers and tests must know which variant to use and what the flags mean. Encoders should have one row-based way in, with the pixel format described as a single value, and whole bitmaps supplied as rows.

Today these metadata tests drive the JPEG and PNG encoders through EncodeBitmap(pixels, size, false, out). The meaning of that trailing false is unclear at the call site. Elsewhere the same encoders are reached through Encode, or through EncodeRows with separate channel and bit-depth integers. The same job therefore goes through several paths. Once the pixel format becomes one layout value and EncodeRows is the only way in, these calls need rewriting.

I'll give EncodeRows the size, a default-constructed HEIC::PixelLayout for plain RGB, and HEIC::RowsOfBitmap(pixels, size), which wraps a packed bitmap as rows. I prefer this over keeping EncodeBitmap as a thin forwarding overload. Leaving it would keep the unclear boolean alive and leave two ways to do one thing. The metadata tests only care about which segments and chunks are written, so the default layout is enough. The tests still check that a PNG encoder with metadata cleared writes exactly 3 chunks, and that the logged PNG run does not fail.

There is one behaviour shift to pin down in the other encoder tests. A bitmap whose byte count does not match its size is now refused by RowsOfBitmap, before the encoder is called. So the output buffer keeps its earlier contents instead of being cleared. The JPEG and PNG failure tests should expect {1, 2, 3} to survive for the bad-size case and an empty buffer otherwise. The "Invalid image dimensions or data size" error should still come with no log lines. The JPEG helper that took an integer colour model should map 1 to YCbCr and anything else to RGB.